The game only looks for its images relative to the working directory. Launched from anywhere else, for example an installed copy, it fails with "Error Loading Images." I want it to fall back to the installed data folder, image by image, when the working directory lacks a file. Image loading should also be bounded: a tiny malformed file must not be able to demand gigabytes, and the whole image set should stay within a fixed memory budget.

Today loadImages walks LoadOrder and hands each entry.path straight to loadImage, which calls platform::loadBitmap. So every path resolves against the working directory only. On the bitmap side, dimensions are checked against a side limit and a pixel-count cap, but nothing limits the total across the set. I'll keep a folder string that the app sets once, through setInstalledDataFolder. A small locate helper then returns the relative path when that file exists in the working directory, or when no folder is set, and otherwise joins the folder with the path. Deciding per file rather than per directory means a single overridden sprite in the working Images/ wins while the rest still come from the install. If neither copy exists, loading fails with the same error message as before.

For memory, loadImage takes a maxPixelBytes argument. loadImages keeps a running total from bitmapPixelBytes and passes ImageMemoryBudget minus that total, so each image sees only what is left. I still need to check that ImageMemoryBudget is declared in the header. Tests should pin down the lookup order: working directory only, installed only, a one-pixel working ship overriding the installed one, a partial working set with nothing installed, and neither present. The decoder limits at the exact byte boundaries need tests too.